The item record's text fields, such as the item code and image addresses, are no longer plain QString values; the caption already uses its own text type. The InfoPanel tests still treat these fields as QString, so they fail to compile. They need to build against the record again and keep checking the same behaviour: large picture loading, the cache file name, and that a shared cache file never shows a stale picture.

The tests build records in fullRecord and in two test functions. They assign QStringBuilder expressions such as pictureBase + u"/img/picture/a.png" to images[0].medium. They call itemCode.clear(). They pass record.itemCode straight to Search::itemImageFileName, which takes a QString. With the new field type, which is probably the same kind of text type that caption already uses, none of this compiles. A builder expression would need two user-defined conversions, first to QString and then to the field type, and the compiler allows only one. The type probably has no clear(). It also does not convert back to QString implicitly.

I keep the edits small and mechanical so the tests still check the same things. I wrap the concatenations in an explicit QString(...). I reset the item code with = {} instead of clear(). I call itemCode.toString() where a QString parameter is needed. InfoPanel::showIchibaInfo now converts with toString() internally, so the expected file name in largePicture must be built the same way or the comparison breaks. The empty item code in sharedFileShowsNoStalePicture still reaches loadLargePicture as an empty QString through the toString() call in showIchibaInfo. That conversion works on the new type, so the test still covers the shared cache file. The other test files that build item records need the same treatment.